The balance and records live inside the information windows, and those windows create their own book. The main game window therefore cannot own the balance it plays with. The game should keep the balance itself, and the balance window should show that same book. The information windows should still work on their own when no game provides a balance.

Right now Info_Fenster creates its Bilanz_Buch in its constructor, from Rekorde::Standard_Pfad() and parented to itself, and keeps it as a raw pointer. Buch() returns it, and Laden builds frm_Bilanz from it. The game owns no balance. It has to reach into the windows for it, and its book exists only because its windows do. I want frm_Zarello to hold its own Bilanz_Buch and pass it in. So Info_Fenster gets a constructor that takes a Bilanz_Buch& and stores a reference. The existing parent-only constructor stays, so the windows still work alone, for example in tests. That constructor owns a book through a unique_ptr eigenes_buch_, and buch_ refers to it.

Member order matters. eigenes_buch_ has to be declared before buch_, so it is built before the reference binds to it. frm_Bilanz now gets buch_ directly instead of a dereferenced pointer. In frm_Zarello, buch_ must be declared before infos_, so the book outlives the windows. Tests should pin down two things. With a book passed in, Buch() and the balance window use the game's book. Without one, the windows still have a working book of their own.